The no-strokes render tests copy the frame compositor's per-mode rules into their own expectation table for all fourteen composite modes. That includes bit-depth quirks, such as "under" keeping a transparent layer pixel at 16 bits but not at 8 bits. The compositor is now a standalone function working on plain image views, and its rules belong to its own tests. The no-strokes tests should check only what an empty drawing does: start the output from a copy of the layer or from a cleared buffer, leave padding alone, report no progress and balance its suites.

Right now the empty-drawing check loops over every composite mode from 1 to 14, at 8 and 16 bits. It paints a few transparent but coloured layer pixels on row 2, fills the output with 7s, renders, and compares each output pixel with `expectedWithoutPaint`. That helper is a switch that restates how the compositor treats a cleared paint buffer. Some modes return the layer, some return a cleared pixel, matte mode returns the layer with alpha zeroed, and "over" and "under" depend on whether the layer pixel is transparent and on bit depth. The comment about 16-bit "over" testing the bottom first is compositor behaviour that leaks into a render test.

The compositor is moving behind one entry point, `compositeFrame`, which takes two `ImageView`s and a mode. The benchmarks already call it that way instead of going through `composite8`/`composite16` with host utilities. Its rules are covered by the render tests, so keeping a second copy here means any change to a compositing edge case breaks two test files for one reason. The only thing the no-strokes path decides is the starting buffer: "In Original" and "In Original Alpha Only" begin from a copy of the layer, and every other mode begins cleared. That is what this test should assert.

I could have kept the full mode loop and called the compositor to compute expectations, but then the test proves nothing about preparation. It only checks that the compositor agrees with itself. Instead I pick modes whose composite leaves the prepared output visible. `COMPOSITE_ONLY` should give an all-zero output. `COMPOSITE_IN_ORIGINAL` and `COMPOSITE_IN_ORIGINAL_ALPHA_ONLY` should give pixels identical to the layer. `COMPOSITE_OVER_ORIGINAL` over a cleared paint should also give the layer. `COMPOSITE_AS_MATTE` shows the layer's colour under the cleared paint's alpha, so every pixel should be the layer's channels with alpha forced to 0. The cleared-versus-copied choice is visible in each of these.

The edge cases I am deliberately dropping are the transparent, coloured layer pixels. They existed only to separate the 8- and 16-bit "over"/"under" branches, which are compositor questions. Without them, "over" on a cleared paint should reproduce the rig's default layer exactly at both depths. I should confirm that the default layer has no transparent-but-coloured pixels that would hit the deep special case. For matte mode I compare alpha, red, green and blue as small integer vectors instead of using `memcmp`, so one comparison works for both pixel types and a failure prints readable channel values. The starting fill of 7s stays, so a mode that forgets to clear or copy shows up.

Both depths and all five modes go into one test, with a `SCOPED_TRACE` naming the mode and bit depth, replacing the two per-depth `TEST`s. Each iteration still checks `paddingIntact`, that `progressCalls` is empty, and `suitesBalanced`, as before. The rig helpers I lean on, `outputIsZero` and `samePixels`, need a look to make sure they compare the whole image and not just the first row. The `argb` lambda needs `std::vector` available in this file.

The test should pin down that an empty drawing leaves zeros for "Only", the layer for the two "In Original" modes and for "Over Original", and the layer's colour with zero alpha for "As Matte", at both bit depths. It should also show no padding writes, no progress calls and balanced suites. It should say nothing about track mattes, "under", inverse matte or separators, whose empty-drawing results are the compositor's business.